In the high-score list window, a bold date or clock that is too wide for its box currently drops to the regular weight, so boxes render in mixed weights. Every box should keep the design's weight. Every locale's date and every minute should fit whole, and an overlong text should be shown from its first character.

Today, applyLook gives a read-only or disabled TextBox a font from fittingFont. That function measures the box's text against the box width, less the style frame on each side and six pixels for Qt's margins and the cursor. When a bold text is too wide and the regular weight fits, it drops bold. So the same window ends up with some boxes bold and some regular, depending on the locale and the current value. The real issue is the text, not the weight. It is better to pick the date and clock pattern per locale so the widest value fits the box, for example by trying candidate strftime patterns against the room. That work belongs with the pattern code, using the widths the list form declares.

Once that is done, applyLook can set toFont on every control, and I can remove fittingFont along with its declaration and its QFontMetrics include. Tests should cover each locale in turn, setting LC_TIME and checking that the widest date and every minute of the clock fit their boxes in the design's weight. The strftime conversion for quoted text needs tests too, including doubled quotes and empty brackets.